Option bits changed after an option set has been assigned to an engine should affect that engine's next scan. The real-time monitor works this way, for example by turning on receive-all-results, and a clean file should then report a clean result. Destroying an option set that an engine still holds must not break that engine. The engine should keep using the set. The file and buffer "should this be scanned" queries need to give correct answers and reject bad arguments. This is needed so that callers holding long-lived engines behave predictably.

The caller can create an option set, assign it to an engine, and then keep changing bits on the same handle. The real-time monitor does exactly that. I suspect the module either snapshots the set when it is assigned or holds it in a way that does not survive the caller destroying it. That still needs a look in the module code. The test client already scans once with the default options and gets two lines, begin and end, for a plain file. After OPTION_BIT_RECEIVE_ALL_RESULT is set on c.option, the same scan should give three lines, with "RESULT a.txt clean" between begin and end. I will also set bit 70, a high index whose meaning is unclear to me. The set has to accept it and return 0 instead of failing on range.

The fix I prefer is for the engine to refer to the live option set and keep it alive with shared ownership, not copy it at assign time. A copy would be simpler, but it would hide later bit changes, and that is the behaviour the first test rules out. A plain pointer would follow the changes, but DestroyOption would then leave the engine holding freed memory. With shared ownership, DestroyOption only drops the caller's reference, and the engine still sees the set as it was last configured. So after destroy and a fresh CreateOption into c.option, the next scan should still give three lines. The new handle is not assigned, so the engine keeps the old receive-all setting.

The second test covers the query entry points directly, without the client wrapper. I create an engine and an option set, clear OPTION_BIT_SCAN_EXTS_ALL, and assign it. I start the output variable at 9 so that a function which forgets to write it is caught. With only the default extension list, "/bin/tool.exe" should come back as wanted (1) and "/tmp/notes.txt" as not wanted (0). A null engine should return ERR_OXA_INVALID_PARAM. IsBufferToScan on a small non-null buffer should say 1, and a null buffer should return ERR_OXA_INVALID_PARAM.

The ordering edge cases matter too. I destroy the engine before the option set, which must work given the shared lifetime. A second DestroyEngine on the same handle must return ERR_OXA_INVALID_PARAM rather than crash, so the module probably needs to track live engine handles. Both tests go in a new anonymous namespace after the existing StoppedTraverseGoesOnInTheSameProcess tests. They reuse SEngineDir, CTempDir, WriteFile and CClient as they are.